Parameter listeners are currently told about changes on whatever thread makes the change. That includes host automation on a host thread, a MIDI note handled inside a block, and setters called from a host thread. Telling listeners takes a lock and can allocate, which must not happen on the audio thread. Listeners also expect to hear from the message thread. The change should deliver all such changes to listeners from the message thread instead, each carrying the value the parameter then holds (for example, a pitch that the dimension link limits). Nothing should be locked, allocated or written while the block runs.

Right now the parameter setters and the MIDI path call sendValueChangedMessageToListeners directly. This happens in ParameterPitch::setValueAndNotify, ParameterTimbre::setValueAndNotify, ParameterFeedbackDelayTime::setIntegerValue, applyState's setAndNotify, and handleMidi after pitch.setValue. So a host thread or the audio thread ends up calling listeners itself. The framework's listener dispatch locks, and a listener can do anything. Several plain setValue paths only call host.postChangeMessage, so nobody learns about those changes until the processor's change message fires. The processor also works out which thread is the message thread by comparing juce::Thread::getCurrentThreadId with an id the timer records. Once the old message thread ends, a later thread can reuse that id, so the check can give a wrong answer.

The plan is to route every "tell listeners" through a single method on TessalineParameters. On the message thread it sends straight away. Elsewhere it sets an atomic pending flag. The 30 Hz timer callback walks getParameters and dispatches whatever is pending, sending getValue() at that moment. That is the value the parameter holds, which may differ from what was requested: a note that asks for a pitch the link caps should report 0.25. setValue paths get a noteChanged helper that posts the host change message and, when off the message thread, also marks listeners pending. The feedback delay's own change message is posted rather than sent. For thread identity I'd use a thread_local flag set by the constructor when it runs on the message thread and by the timer. I'd give it the initial-exec TLS model so reading it never allocates, which is an id comparison's problem avoided without the framework query's lock.

I could instead post a juce::CallbackMessage or an AsyncUpdater per parameter. But posting allocates and locks, which is exactly what the block must not do. A relaxed atomic flag drained by the timer costs nothing on the audio thread. Coalescing is fine here because only the latest value matters.

There are edge cases. Several changes to one parameter before the timer fires collapse into a single notification with the final value, which is what I want. If no message manager exists the timer never starts, so pending flags just sit there, and that needs no handling. The flag is exchanged before sending, so a change that races the dispatch gets reported again on the next tick rather than lost.

The test should make the changes on a separate std::thread. It sets up the link (dimension link off, pitch 0.75, link back on), attaches listeners to every parameter, and then on that thread calls setValue on dry/wet, feedback, voicing, delay sync and freeze, setValueAndNotify on timbre, and setIntegerValue on feedback delay, followed by a processBlock with a note-on at 36. It counts calls on that thread with ThreadCallCounter and expects zero locks, allocations and writes when counting is available. Right after the join, no listener should have been called, on any thread.

Then I pump the message loop for 200 ms. The test declares dispatchNextMessageOnSystemQueue itself because modal loops are off. Afterwards every changed parameter must have been reported exactly from the message thread, with its current getValue(), and pitch must be 0.25. Separately, the realtime allocation test should also route the signal library's allocator hooks through a counter, so any library allocations during a block are caught as well.